Extreme figures break loss-budget verdicts. A dump can hold readings as large as the biggest double, and a budget typed into the window can carry huge figures. Limits, losses or margins computed from them can then go past any finite number, yet the judge still hands out a verdict and figures that mean nothing. Such a reading should get no verdict, and the figure that cannot be computed should be left out. Two-decimal text of very large figures is also cut short and should print every digit. Verdicts and tooltips must never show nonsense.

The judge works a loss or power reading into a loss, a limit and a margin, then a verdict. Each step is plain double arithmetic. With a budget whose MaxLossDb is the largest double, a gain of the largest reading gives a margin of Largest minus -Largest, which is infinite. A link of 10000 connectors at 1e305 dB gives an infinite limit. A power window open below, with the largest upper bound, gives an infinite margin for a reading of -Largest. The file reader probably already refuses a connector_db or splice_db whose limit is not finite. A budget built in the window does not go through that reader, so the judge has to cope itself. Whenever the limit or margin it needs is not finite, I return TVerdictKind::None and leave that optional empty. Figures that are still finite stay filled, such as the loss and limit in the gain case. I do not clamp to Largest, because a clamped margin would be a made-up number.

Edge cases I want to keep. A loss of exactly Largest against a limit of Largest is finite and passes with a margin of 0.0. A power of -Largest against a window from -Largest to Largest also passes at margin 0.0. The rule has to be "not finite", not "very large". The test groups these into one table of TJudgeCase entries for one budget. It then swaps the window to an open lower bound for the infinite-margin case.

TwoDecimals promises every digit. Its text is cut at 63 characters today, probably because it formats into a fixed buffer, so its formatting needs a look. The tests pin the lengths. The text for 1e300 is 304 characters: 301 digits and ".00". The text for the negated largest double is 313 characters: a sign, 309 digits and ".00". That covers both the sign and the digit count.